The journal test shop still carries its own helper for reading the embedded back end's query plan of a statement. Nothing in the tests needs it any longer, so it is dead weight. The fixture should keep only what the journal tests actually use.

JournalShop has a static `plan` helper. It renders a `db::Sql` for `Backend::Sqlite` and prepares "explain query plan" over the connection's native text. It binds the rendered values, calls qFatal with the `QSqlError` text if the query fails, and returns column 3 of each row as the plan's steps. Its only reason to exist was checking the embedded back end's plans from the tests. Plan printing probably lives in the benchmarks' shared plans code now, so the copy here is probably unused. I still need to grep for any remaining caller of `JournalShop::plan` before deleting it.

Once the helper goes, `QSqlError` is no longer needed in this file, so its include goes too. `QSqlQuery` stays, because the statistics refresh ("analyze sqlite_schema") still uses it. I won't move the helper anywhere else, since nothing here calls it. No new test is needed. The file must still build, and the remaining journal tests must run as before.